The test support code spells byte buffers as std::vector<uint8_t> in the file helpers, while the Ogg fixtures define their own Bytes alias locally. A new test shared by both plug-ins needs one byte-buffer type, reachable from the common helpers without pulling in a format-specific fixture. It should have a single definition and be spelled the same everywhere.

The file helpers WriteBytes and ReadBytes take and return std::vector<uint8_t>, and WriteText and ReadText build or unpack that same vector. Meanwhile the Ogg fixture header has its own `using Bytes = std::vector<uint8_t>`. The FLAC tests already write Bytes. A parameterised frame test that covers both plug-ins stores a function pointer returning Bytes, so where the alias lives matters. If it stays in the Ogg header, the FLAC side depends on Ogg, and a second alias elsewhere risks two definitions drifting apart. I'm moving the alias into the temp_dir header, next to the helpers that use it, and having the Ogg fixtures include that header instead.

This is a pure rename to the same type, so the helpers behave exactly as before. I change the declarations and definitions together so the signatures still match. Other headers that might define Bytes still need a look, because a conflicting alias would break the build. Since nothing changes at runtime, the test is simply that the existing suites and the new frame test compile and pass.